Several benchmarks (the LSTM, Linear and A2 ones) each carry their own copy of the same timing loop for mono block processing. We want that loop and its per-sample counters in one shared place, so every model is measured the same way and the benchmark bodies stay short.

Today the LSTM benchmark allocates an input and an output vector, builds single-channel pointer arrays, and loops over the state calling `model.process`. After each call it uses `DoNotOptimize` on the output and `ClobberMemory`, then calls `set_sample_counters` with `kBlock`. The Linear and A2 benchmarks repeat this almost word for word. I will move the loop into `bench_support` next to `set_sample_counters`, as a helper that takes the state, a `neural::DSP&` and the input vector.

Taking `neural::DSP&` rather than a template parameter probably works because `process` is virtual on the base. Passing the input by value lets the A2 call site hand over a temporary from `a2_input`. The helper also gets its own output buffer, sized from the input. The block size becomes `input.size()` cast to int, so the counters should still match `kBlock`. The support header now needs `<vector>` and `neural/dsp.h`. The fast-tanh disable step still runs after timing. Benchmarks should give the same time/sample and x_realtime48k readings as before.